A station's records live only in its local database file, and there is no way from inside the program to move them to a shared server so that several stations can work on the same records. Users need a Utils menu entry, "Copy Records to a Server...", that fills a server from the records this computer holds. Once it is done, this window should read the server's records. The main window should also know when other stations on the server change records.

Today the main window's header declares the Utils handlers for Back Up, Restore, Export and Import. addDataEntries appends these after the menu's own entries, and reloadDatabaseState refreshes the company name and the status bar after the database is replaced by a restore. Nothing in the main window offers a move to a server. Nothing tracks changes that other stations make either. A station pointed at an empty server is now refused at start-up with a message telling the user to choose Utils, Copy Records to a Server..., so that menu entry has to exist.

I'll declare a new slot, mnuUtilsCopyToServer_Click, and have addDataEntries put it after Import, behind its own separator, with the object name mnuUtilsCopyToServer. The slot starts a server-copy dialog. It hands the dialog closeEveryChild so that open child windows close before the copy, and a child that refuses to close stops it. When the copy finishes, it reuses reloadDatabaseState rather than adding a second refresh path. Moving to a server is, for the window, the same as the database being replaced, so I'll widen that function's comment to say so. I'll also hold an OtherStationChanges object, built once in MDIForm_Load like the status summary, and expose it through otherStations() so that other parts can listen. It stays null before load, as homeView() does.

The menu-tree test should list the new entry last under Utils. The guard test that breaks the records needs a server variant, which probably means pointing database.ini at a database that is gone.